The performance figures gathered from a CSV file cover import steps, but not the work done before the Match Columns dialog appears. That work is detecting the encoding and first rows, reading every value of each column, and finding new entries for lookup columns. Opening that dialog on a large German spreadsheet can feel slow. The figures should report how long this preparation takes, so regressions show up.

In csvFigures, figures are appended for stages such as the median of the kept timings and the import that is read, checked, written and given up. Nothing measures the preparation before Match Columns opens. I'll time one block once with the existing timed helper, rather than as a median the way the other figures are taken. The block opens the database with Database::OpenDatabase, opens the german file, and takes a ColumnMatch::sampleOf with a German locale. It then gets ColumnMatch::distinctValues using the sample's encoding and builds ItemTransfer::lookupMatch on the database. Those are the steps the dialog performs, so calling them directly measures the real cost without needing any UI.

For each distinct column, I only ask lookups.added when germanMapping maps that column to a field of zero or above. Using value(i) guards against a mapping with fewer columns than the file. The QFile is shared between sampling and the distinct pass. I still need to check that distinctValues rewinds the device or reopens the file; if it reads on from the current position, the figure will be wrong. The new figure is a single timing with an empty third column, so it goes just before the given-up figure.